tbftool can dump, check, build and render a Tabuloscope table, but it cannot colour one. Anyone who wants a trend table (electronegativity, covalent radius, state at a given temperature, blocks, discovery era and so on), or a blank worksheet to colour in, has to set every element cell and the key by hand. I want a `colour-by` verb: it reads a table the viewer loads, colours its element cells by a chosen property, writes a matching key, and saves the result as `build` does. It should refuse, and leave the output file untouched, when the key or a quick info does not fit.

Today each verb owns its own options. In `main` every verb's options go to the parser one by one, and after parsing a loop walks each verb's options and calls `usage` with "--%1 belongs to %2" whenever an option is set under another verb's name. `build` writes its bytes through an inline `AtomicFile` block, then calls `checkFile` on the result and prints the report if the file would not load cleanly. The help builder gives a synopsis that is too long for the 29-column help column a line of its own, but it never wraps that line.

The new verb needs its own colour scale, and I want to call that option `--scale` as `render` already does. Under the present scheme that cannot work. The shared option would go to the parser twice, and the ownership check would reject `--scale` under `colour-by` because render's entry would fire first. So I will record which options have been added, add each one only once, and for each option that is set, collect every verb that lists it. If the current verb is not among them, the error names all the owners joined by commas. The `--scale` text now covers both uses, and its value name becomes SCALE rather than N, since colour-by takes a scale name and not a number. The colour-by synopsis runs well past 80 columns, so the help builder should cut it before a " [" at or before column 80 and carry on with an indent of 4. It should stop if no such cut exists beyond the indent, so that it cannot loop forever.

The atomic write and the "what the viewer finds" report are exactly what colour-by needs after it builds its bytes. I will lift both out of `build` into helpers rather than copy them. `build` keeps its behaviour: the same error text, except that it now takes the shown name from `displayFileName` itself, then the same bytes-written line and the same report.

In colour-by I judge the input first. If it does not load, I print the report, say OUT was not written, and return `exitCodeOf(verdict)`. Only then do I read the table. A `FormatFailure` gives the record, field, byte offset and what was found, with exit `ExitFormatFailure`. When `colourTable` does not fit, each problem is printed and OUT is left alone, and a `SourceFailure` from `buildFile` is handled the same way. On success I print how many element cells and key cells changed. For a property the line carries the key's own heading, and for `none` it says it wrote a worksheet.

The option checks in `runColourBy` handle a few edge cases. An unknown property lists every known name. `--classes` and `--quantiles` only go with numeric properties. `--classes` takes "smooth" in any case, or a number from `kFewestClasses` to `kMostClasses`; the help text says 3 to 9. `--quantiles` together with smooth is a contradiction, so I reject it. `--scale` is for numeric properties and the discovery era, `--temperature` only for state, and `--value-in-quick-info` for anything but none. The scale and temperature parsers return an optional, and a bad value gets a usage line with examples.

Tests should pin down several things. `--scale` must be accepted under both render and colour-by, and a render-only option given to colour-by must still be refused with its owner named. The long synopsis must wrap at 80 columns. Each option that does not match the property must be refused, as must smooth combined with quantiles. An input that does not load, and a key that does not fit, must both leave an existing OUT byte for byte as it was. Finally, `build` output must be unchanged.